Resuming a download from resume data trusts whatever file path the data names. A resumed task may then append to or replace a file outside the app's temporary download folder, a file in a subfolder of it, a file that does not follow the usual download naming, or one reached through a symlink or a "..". Resume data can come from anywhere, so this must not happen. Such data should fail the task with NSURLErrorCannotDecodeRawData. No request should go to the server, and the named files and links should stay as they were.

Resume data is a short text blob: a DVRESUME1 header, then the URL, the validator, a byte offset and the path of the partial file. The session probably parses these fields and reopens the path as given, then sends a range request to continue writing into it. Nothing ties that path to the folder where the session actually puts its partial downloads, which is app/tmp under the home directory. A crafted or stale blob could therefore point the task at any file the process can write.

The check I want accepts only a file that sits directly in the download folder and whose name has the CFNetworkDownload_ prefix and .tmp suffix. A plain string prefix comparison won't do. A ".." component or a symlink inside the folder passes a textual test while resolving elsewhere. So I need to look at the path's components: reject a relative path, any ".." and any subfolder, and refuse to follow a symlink at the final step. Whatever form the check finally takes, a rejection has to happen before any network traffic and end in the same decode error that malformed resume data already gets. That way the caller sees one consistent failure.

The test should build each hostile case next to a real file holding known content. The cases are an absolute path outside the folder, a symlink inside the folder pointing out, a ".." path back up to the app folder, a correctly named file in a subfolder, a wrongly named file in the folder, and a bare relative name. For each, the test asserts completion with NSURLErrorCannotDecodeRawData. Afterwards it checks that the content files are unchanged, that the symlink is still a symlink, and that the server's request count for the route is zero.